The bitmap preview window (frmBmpPreview) has to behave the same on every front end, not just one toolkit. Today its playback is not expressed in terms the front-end abstraction understands. Wanted: Preview (Button2) shows the window without starting playback; btnPlay starts stepping through the startup frames on the window's own timer, one frame per tick; every stop source (btnStop or an external stop request) ends playback; and stopping an already stopped preview does nothing. This keeps playback consistent and testable across front ends.

The preview's playback is probably still coupled to one toolkit's timer and form events, so it cannot run through the front-end interface that the binder tests already drive with RecordingFrontEnd. I want the preview to be an object that takes a front end, a picture-loading callback returning an optional Picture, and a callable that supplies the current source (the Edit2 folder and the startupList). That keeps file I/O and the main window's state out of it, so a test can count loads and hand it a synthetic ten-frame list.

The behaviour to pin down is the shape of the calls. Button2Click makes frmBmpPreview visible but must not arm the timer. clicked routes only the preview's own buttons, so it returns false for Button2, which belongs to the main window. btnPlay arms the window's timer at a fixed frame interval, kept as a named constant so the test does not hard-code milliseconds, and each tick loads exactly one more frame. Both stopRequest and btnStop disarm it by setting the interval to 0.

The subtle edge case is a redundant stop. If btnStop follows a stop request, the front end must not receive a second "timer frmBmpPreview=0". I clear the recorded calls before the second stop and check for that. The test lives beside the binder tests because it reuses the recording front end. Where the main window's Preview handler and the stop sources are wired to this object still needs a look.